The settings model checker can tell how many fields of a rectangle or note entry were stored, but not where scanning stopped. It needs that point to report what a value kept and what was ignored. A comma with no number after it must not count as used.

Today scanFields moves `text` forward in place. It steps past the separating comma before it calls scanNumber. So when the next field fails, `text` already sits past the comma, and perhaps further if scanNumber moves it on failure; I still need to check that. scanRectangle and scanNoteEntry return only the stored count, so a caller cannot get an accurate stop point from them. I want each field scanned from a copy, `next`, and `text` moved to `next` only after the number is stored. That way `text` always points at the first character not used, and I hand it back through an optional `stop` pointer.

Making the pointer a defaulted `nullptr` parameter keeps every existing caller unchanged, so only the header declarations and the two wrappers need to pass it through. Having the checker rescan the text itself would duplicate the loader's rules and could drift from them. The tests should pin down a bad field after a comma ("1,2,x" stops on the second comma) and extra fields past the count (",7" left over). They should also cover a space before a comma, which stops right after "12", and nothing parsed, where the stop is the start of the text.